Choosing a package in the package list is slow when the package holds many items. While loading, every item looks up the stock location of its revenue code again, even though most items in a package share the same few revenue codes. A large package therefore makes one location query per item, on top of the stock queries. The location of a given revenue code should be asked for only once per load. Which items are flagged as short of stock, and how a failing stock query is reported, must stay exactly as it is now.

Today shortageOf does the location lookup inline. When gAllowZeroOnHand is on and the item has a nonzero quantity, it calls LookupRevenueLocation on the trimmed revenue code. If that succeeds, it compares the quantity with GetOnHand at gRevenueLocationId. LoadPackageItems calls this once for every row of the recordset before touching the grid, so every row pays for its own location query, even when its revenue code matches the row before it. The bare-SQL benchmark mirrors this with one tbCoRevenueCode query per item. That per-item query is the cost I want to remove.

I'll keep a small hash from revenue code to location that lives for one load. shortageOf takes it by reference. On a miss it calls LookupRevenueLocation and stores gRevenueLocationId. An empty location then means no stock check, which replaces testing the lookup's return value. I want to check how LookupRevenueLocation sets gRevenueLocationId when nothing is found, probably to an empty string, because the cache depends on that. I could have cached globally, or changed LookupRevenueLocation itself, but revenue-to-location mappings can change between loads, and a global cache would need invalidating. A map that starts fresh each load keeps that behaviour and still collapses the repeats. ToggleItem checks a single row, so it builds a one-use map and behaves as before.

The order of checks stays the same: blank item, then zero quantity, then the setting. The location lookup still happens only when gAllowZeroOnHand is on and the quantity is nonzero. The cache key is the trimmed revenue, matching what was passed before. Exceptions from the lookup or from GetOnHand still propagate out of the loop before the grid changes, so a failure leaves the list as it was. A failed lookup throws before insert, so nothing half-filled is cached. The benchmark gets the same per-load hash so that it still mirrors the window's statements.

Tests should pin down a few things. Shortages are still flagged per item for several items that share one revenue. Stock is not checked for a revenue with no location. The existing failure test, which drops tbInvOnHand, still shows the IT-department notice. That test now has to drop the table as owner, through executeAsOwner.